The console's widget and method names are inconsistent. They are Delphi-style leftovers such as EasyListview, Memo, Edit_ID, ListBox_SteamList and Load_CDKeyList, and they say nothing about what each piece is for. The window title also has a typo: it reads "Pellix Sever". The tests and the console code should refer to the UI by names that describe each element's role, and the title should be spelled correctly. Tests that drive the refused-write behaviour must keep checking exactly what they check today. This matters so the code can be read and maintained without a lookup table of old names.

The UI struct is being renamed across the board. ListBox_SteamList becomes accountGameList, EasyListview becomes keyList, Memo becomes keyLinesEdit, Edit_ID becomes accountIdEdit and Edit_Pass becomes passwordEdit. The console's Load_CDKeyList becomes reloadKeyList. This test file reaches into those members directly. Its refused-write cases click a row in EasyListview, call Load_CDKeyList after writing the list, compare Memo's plain text, and type into Edit_ID and Edit_Pass. After the rename none of those names exist, so the file will not compile until it follows.

I am doing a straight mechanical rename rather than adding accessor helpers to the harness. The shared-pool test is being updated the same way, reaching into h.ui members under their new names. Keeping every test on the same access pattern avoids a half-migrated harness. Aliases for the old names would defeat the point of the rename.

The renamed member names must match exactly in the header, the setupUi code and each test. A leftover old identifier anywhere fails the build. I still need to look for stray uses in other test files and in the console implementation. The object names passed to named() change along with the members, so I also need to check that nothing looks widgets up by their old object-name strings. The page comments keep the object names "Cdkey" and "AutoLogin", so lookups by those two strings stay valid. The title fix from "Pellix Sever" to "Pellix Server" is a separate visible change. A test that checks the window title would need updating.

Behaviour has to stay the same, so the assertions themselves do not change. Each edit case must still log "VarnokCdkey : ProcessExcept : Unable to write to" plus the list path. The file text and key rows must stay unchanged, and the memo must show the expected lines. The account-add case must still log the refusal. The ReadOnlyList skip path stays as it is. Passing these tests unchanged is the evidence that the rename is purely cosmetic.